Several CLI test fixtures each define their own copy of a small result struct and their own helper that runs a command into string streams and captures its status and output. The fixtures should share one helper, so that the capture logic lives in one place and new command tests can reuse it.

Right now TransferCommands declares a local CommandRun struct with status, out and err. Its Command method takes a raw function pointer, appends the simulate, adapter and backups arguments, runs the command against program.path() with two ostringstreams, and packs the results. DataCommands in another test file repeats the same struct and the same stream dance for DataCommand. I'll move CommandRun and a CallCommand helper into a shared support header next to TestFiles.h. Each fixture then keeps only its own argument setup and forwards to the helper. That is better than copying the pattern into every future command test.

The long function-pointer type in Command should become a named alias, CliCommand. I still need to check that CallCommand accepts both CliCommand and DataCommand. A template or a common signature would cover that. Once the streams move out, the sstream include in these files should be unused and can go. Behaviour has to stay identical: the same arguments, the same folder, and the status and both outputs returned unchanged. The existing tests should pass unmodified.